Voice sync loses track of what the reader just said each time a new transcript update arrives, or a new recognition run begins. Because the alignment sees only the current transcript, it cannot use the words heard a moment earlier to follow the reader. That makes the prompter more likely to hesitate or jump wrongly. The recently heard words should carry across updates and recognition runs within one session, and start empty when voice sync restarts.

Right now PrompterViewModel::handleVoiceSyncUpdate builds a VoiceSyncPosition from the paragraph index, the current paragraph, the spoken readable character count, the time the count last moved and m_voiceSyncUpdatesSinceAdvance. It passes that with the transcript to m_voiceSyncAligner and copies back only updatesSinceAdvance. The aligner is otherwise stateless about speech, so each update is matched on its own. When the recogniser begins a new run, the earlier words are gone.

I'll follow the pattern already used for updatesSinceAdvance. The view model keeps a HeardSpeech member, m_voiceSyncHeard, next to the other voice-sync fields. It goes into the position and is written back from decision.position.heard after each decision. Keeping this in the aligner instead is the obvious alternative, but the view model already owns the per-session counters and passes them in, so this stays consistent and keeps the aligner easy to test.

startVoiceSync must reset the member to empty, alongside the counter reset. The reset comes before the factory check, so a failed start still clears it. VoiceSyncPosition and the aligner probably need the new field and the logic that uses it. A test should check that words heard in one update affect the next decision, and that restarting voice sync clears them.